The interleaving tests run 10,000 random interleavings by default. Under the sanitizers, which run several times slower, that default makes the runs drag. The default there should be a fraction of the count, about a third. An explicit TAVOLIN_INTERLEAVINGS value should still be honoured, and the header comments should say so.

Today Interleavings() in the word-search interleaving test, and the matching lambda in StudioInterleaving, return 10000 when TAVOLIN_INTERLEAVINGS is empty. Otherwise they return std::max(1, n.toInt()). That gives a plain build and a sanitizer build the same workload, even though the sanitizer build runs several times slower per event. I want only the default to shrink, so I divide it by a shared slowdown factor, kSlowdown, which the sanitizer build sets and which is probably 1 otherwise. An explicit count from the environment stays exactly as given. Someone hunting a seed with TAVOLIN_SEED and a chosen count is not second-guessed, and the floor of one run still applies.

Both test files need the same edit and the same wording in their header comments ("a third under the sanitizers"). I still need to confirm where kSlowdown is defined, that both files can see it, and that its sanitizer value is really 3 so the comment holds. A check worth keeping is that the default count is 10,000 in plain builds and that an explicit value overrides the factor.